The filter chain node overwrites its upstream block in place, so any other node reading that upstream output later in the cycle gets the filtered signal instead of the original. The upstream block should stay untouched, and process() should never allocate, even when the block size changes.

Today the chain node pulls its input, runs the stage list over that block in place and then copies the result to its own output. The upstream output therefore carries the filtered signal for the rest of the cycle. That only works while the chain is the sole reader. As soon as a dry path, a meter or a second branch reads the same upstream node, it silently hears filtered audio. When switched off, the node passes its input through. The documented cost also admits that process() allocates when the block size changes, which is unwelcome on the audio thread.

I will have the stages read from the input and write straight into the node's own output, so the upstream block is only ever read. When switched off, the node copies the input into its output. Stage states still persist across switching, and the rule for picking the stage list by rate is unchanged. To drop the allocation, the output buffer probably has to be sized ahead of time for the largest block the manager can deliver; the exact bound still needs a look. The header comment has to say all of this.

Tests should cover three things. First, an upstream node feeding both the chain and a second reader, with the second reader still seeing unfiltered samples. Second, on/off switching that keeps filter state. Third, no allocation in process() across a block-size change.